When a chosen result has more rows than fit in 32 bits, iterating over all of its rows wraps the row index. Rows past that point are read from the wrong offset, so early rows are visited again instead of the real later ones. Row-by-row iteration should always produce the correct values for every row, however many rows there are.

Today `ChosenSource` computes every row's views through `rowAt`, which takes a `std::uint32_t` place. `forEachPlaced` loops with a `std::uint64_t` row but narrows it with `static_cast<std::uint32_t>` before calling `rowAt`, and `forEachRow` is just a wrapper around `forEachPlaced`. So once `chosen_.rows` exceeds the 32-bit range, the offset `place * parts_.size()` into `chosen_.numbers` wraps, and the factor parts are taken from the wrong row. The multiplication itself was widened to `std::size_t`, but the index was already truncated by then.

I'll move the lookup into a private helper that takes the full 64-bit row and computes the offset as `row * parts_.size()`. Both loops will call it directly with the untruncated row, and `forEachRow` will get its own loop instead of going through `forEachPlaced`, because that path still hands a 32-bit place to its callback. `rowAt` keeps its public 32-bit signature and forwards to the helper, so other callers probably need no change. A test should build a source with a small `parts_.size()` and check that the views at a row past 2^32 match that row's numbers rather than an earlier row's. Such a test may be too large to run often, so I should at least check that the offset is computed from the 64-bit value.